Three test suites that drive the real quaystone-cli each carry their own copy of the code that launches it. The copies have drifted. The radio tests set no locale, wait a different length of time, decode stderr a different way, and report a raw exit code even when the program crashed. The file and print tests report a failed run differently. Fixing one copy leaves the others behind. Every CLI test should run the program the same way: settings in the temporary folder, a fixed locale, and one clear result for a run that did not finish normally.

The radio test fixture, CliRadio, has its own small struct with an exitCode and an err string. It also has a cli() method that builds a QProcess. That method points XDG_CONFIG_HOME at folder/config, sets the working directory, waits 30000 ms under EXPECT_TRUE, and returns process.exitCode() along with stderr decoded with fromLocal8Bit. It never touches LC_ALL or LANG. It also ignores exitStatus(), so a crash yields whatever exitCode() happens to hold. The file tests have their own copy, with LC_ALL=C, a 30000 ms wait, UTF-8 decoding and -1 for an abnormal exit. The print tests have a third copy with a locale parameter, LANG removed and a 60000 ms wait. All three do the same job, but each does it differently.

I want one header-only helper in the test support folder: a result struct with status, out and err, and a free function that takes the folder, the arguments and a locale defaulting to "C". I'll base it on the strictest copy, the print one. It inserts XDG_CONFIG_HOME as folder + "/config", sets LC_ALL, removes LANG, waits 60000 ms, maps a non-normal exit to -1 and decodes both streams as UTF-8. A free function suits this better than a shared base fixture. The fixtures differ in how they hold their temporary directory (folder versus m_dir), and the print fixture needs to pass a locale. A plain function lets each fixture keep a one-line cli() wrapper.

Switching the radio tests over changes their behaviour in small ways. The field is now called status, so the three assertions in the backup-and-restore test and the one in the error-cases loop compare run.status. The CLI now runs under LC_ALL=C with LANG unset, and stderr is read as UTF-8 rather than the local 8-bit encoding. The `contains` checks on messages should still hold, but I'll check that none of the expected texts depend on the locale. A timeout no longer trips an EXPECT_TRUE inside cli(). Instead it comes back as status -1 and fails the status comparison that follows. I'll check that no row of the error-case table expects -1, because such a row would silently accept a crash. The QProcess include moves into the helper, so the radio file drops it.

In the other fixtures, the file tests can alias the struct as Run, so their bodies stay as they are. The print fixture loses configFolder(), so settings() must build folder/config/Quaystone directly. That path has to match the helper's layout exactly, or the settings checks would read an empty store. Sharing one timeout means the radio and file tests now wait up to 60 s instead of 30 s. That is acceptable for a failure path.

No new test is needed, since this is a refactor of test plumbing. The proof is that the radio suite still passes under the shared launcher. That covers the backup file contents, the restore matching every channel with a CAT rate of 19200, no MW commands on the second restore, and the exit codes, messages and missing out.950 in the error cases. The file and print suites should pass unchanged too.